Reading the chip database file today only works as part of loading it into the program state, which also shows a "database damaged" message and selects the saved chip. Other code needs to read the file into a chip table of its own. It also needs to know whether the file was missing, damaged or loaded, and it must not trigger those window side effects.

Right now LoadChipDatabase does everything in one pass. It returns true when the file at ChipDatabasePath does not exist. It shows MsgDatabaseDamaged through services and returns false when the size is negative or not a multiple of kChipRecordSize. Otherwise it copies at most kChipTableSlots records into state.ChipTable and then calls services.SelectChip. Because the file reading is tied to ProgrammerState and WindowServices, any other caller has to bring a window and accept the message and the chip selection.

I'll split the reading into a function that takes only a ChipTableArray and returns a three-way result: missing, damaged or loaded. A bool can't tell "missing" apart from "loaded", and the current code treats those two differently. LoadChipDatabase then becomes a switch over that result and keeps its current behaviour.

Edge cases to keep and to test:
- A damaged file leaves the table untouched.
- Slots past the file's records keep their old contents.
- A file longer than 1000 records yields only the first 1000.
- A zero-length file is a whole number of records, so it counts as Loaded and copies nothing.